The plan command and the engine disagree about which travel, deco or bailout gases they will accept. The command refuses a gas that is hypoxic at its switch depth. It says nothing when the switch depth is deeper than the gas's MOD, so EAN50 set to switch at 30 m goes straight into a plan. Every entry point should refuse such a gas the same way, and the message should name the offending option and give depths in the user's units.

Separately, a setpoint typed as two values without a depth, such as 1.0/1.3, gets only a generic "not LO/HI@DEPTH" error. It should instead show the form that works.

Today the option parser does its own breathability check on each travel, deco and bailout gas. It takes the gas's switch depth from dive::switch_depth_of. It computes pO2 from c.env.PAIR plus RHO times a local kBarPerMetrePerDensity constant times the depth. It refuses the gas only when that pO2 falls below plan::kPo2MinHypoxic. Nothing compares the switch depth with the gas's MOD, so a rich deco gas given a deep switch depth passes. The engine has no such check at all, so callers that bypass the command line get no refusal either.

I want one rule, living in the plan layer, that every caller uses. That is plan::switch_depth_refusal. It returns an empty string for bottom gas and diluent. For the other roles it reports hypoxia at the switch depth, or a switch depth beyond the MOD at the role's limit from dive::po2_limit_of, allowing dive::kDepthTolerance. The engine calls it in a new check_switch_depths step after check_model. The interactive dialogue calls it and asks for the depth again. Here in the parser I replace the hand-rolled loop with the same call, so the local pressure constant goes away.

I could simply extend the existing loop with a MOD comparison. That would leave a second copy of the pressure formula and the MOD rule, free to drift from the engine. I also keep the parser-side check even though the engine now refuses too. The parser knows which option produced each gas (reading.gas_options[i]), so fail() can blame --deco or --travel by name. The engine can only say "deco gas …". The parser passes a DepthUnit built from reading.u.metres_per_depth and reading.u.depth, so a diver planning in feet sees feet. The environment comes from plan::Environment::of_state(c.env), the same source the engine uses. That way the parser cannot accept what the engine later rejects, or the other way round.

The setpoint fix is small. Today a missing '@' is treated exactly like a misplaced one. I only refuse generically when '@' exists and comes before the slash. When there is no '@', I still range-check both setpoints first, so an out-of-range value reports its own error. Then I refuse with a suggestion. It uses the default plan::Setpoints{}.switch_depth, converted by r.u.depth_of and rounded with std::lround, for example "needs the depth of the change: 1.0/1.3@D (1.0 bar down to D m, 1.3 below)". I keep it a refusal rather than silently applying the default depth. The loop change depth matters too much to guess. I take the high part as substr to npos when there is no '@', so the existing at-minus-slash arithmetic never runs on npos.

Before removing kBarPerMetrePerDensity I need to confirm nothing else in this file still uses it. I also need to check that the state's pamb gives the same pressure the old formula did, so existing hypoxic refusals keep their figures.

Tests should cover several cases. EAN50 given a 30 m switch depth should be refused with the MOD wording and the option name. A hypoxic travel gas should still be refused with its pO2. A gas at a legal switch depth should pass. In feet, depths should print in feet. On setpoints, "1.0/1.3" should yield the suggestion with the default depth in the user's unit. "1.0@5/1.3" should keep the generic message. "1.0/9" should report the high-setpoint range error rather than the suggestion.